The pool source and the tests and kernels around it have drifted from the project's formatting style. One include is out of alphabetical order, a trailing comment is misaligned, and several signatures, calls and lambdas wrap at a narrower width than the configured column limit. Other places run past that limit. Reflowing all of these to the standard style makes the formatting check pass and keeps later behavioural diffs free of whitespace noise. Nothing about runtime behaviour, public names or results should change.

The pool file compiles and behaves correctly, but its layout is inconsistent. In the include block, cstdint comes before condition_variable, so the alphabetical order is broken. The trailing comment on Job::link is not aligned with the comments on the fields above it. pool_threads is a one-statement function spread over three lines. The signature of pool_parallel_sum wraps early, and the continuation of pool_parallel_for sits one column off from its opening parenthesis. This looks like hand edits made with the formatter not running, or running with a shorter line limit.

I plan to run the project's formatter with its current configuration over the whole tree, not hand-tweak this file. The same drift shows up in the tests and the SIMD kernel files. Some lines there are too long, such as the one-line lambda in pool_parallel_sum calls, the INSTANTIATE_TEST_SUITE_P values and the nested in_child call. Others wrap too early, such as d2_block_avx2, portable_rows and accumulate_avx512. Fixing only the pool file would leave the check failing somewhere else.

Because this is layout only, every token must stay the same. I will check that no edit changes a statement or moves a comment in a way that changes its meaning. That covers the clamp in pool_grain, the MORVANTA_POOL_PASSES_FORCED_UNWIND attribute and the early returns on count == 0. No new test is needed. The existing pool and parallel suites, including the bit-identical checks across thread counts, should pass unchanged, together with a clean run of the formatter in check mode.